Measuring and writing log rows copies every cell's text into a fresh string, even for the participant, finishes and note columns, whose text the cells already hold. This wastes allocation and copying on every row. Cell text should be readable without a copy wherever possible, and widths should be computed more cheaply.

Today Cells::AppendText is the only way to get a cell as text. For Participant, Finishes and Note it appends a member string that already exists. The Texts helper clears a std::string per column, appends into it, and then measures Utf8Width on that copy. I want a Text(column, scratch) accessor that returns a string_view. For those three columns it points straight at the member. Number, Result and Share have no stored text, so they are built into the caller's scratch string by AppendText. AppendText then delegates the three stored columns to Text, so each column's text comes from one place. I prefer this to caching formatted numbers inside Cells, which would keep Cells larger for every row.

Returned views stay valid only while the cells and the scratch string are unchanged. That is why Texts keeps a scratch array, numbers_, and refills every view on each Make. I can also skip Utf8Width for columns that are pure digits: Number, Result, and Finishes when counted. The CSV Field can likewise skip the formula and quote checks for Number and Result. Tests should pin down identical output and widths, including empty numbers and non-ASCII participant names.